Every function that takes a hypervector currently copies its argument into a fresh float vector, even when the caller already passes a 1-D contiguous native float32 array. For large vectors on hot paths this copy costs a lot. Arguments that already hold exactly the values the copy would hold should be read where they are, with no copy. Results and error messages must stay identical to today's conversion. That includes keeping signalling NaNs quieted and never letting Python code that runs during argument conversion change values already taken.

Today `to_hypervector` and `append_hypervector` always materialise a `std::vector<float>`. The buffer path goes through `try_float_buffer`, which quiets each signalling NaN one element at a time with `through_double`. That quieting is needed so the buffer path matches the f32→f64→f32 item route. A float32 buffer with no signalling NaN therefore yields a byte-for-byte copy of itself, and that copy is pure overhead. I want an argument holder that keeps the `Py_buffer` export and hands out an `HvView` over it directly. For anything else it falls back to an owned `Hypervector` converted exactly as before. The export pins the buffer against resize and free, and the GIL is held, so the view stays valid. Operations whose core call runs Python code or keeps a view must not use it.

The hard part is aliasing. Converting a later argument may run arbitrary Python, such as an item's `__float__`, a custom iterator, or on 3.12+ a heap type's `__buffer__`. That code could write into a buffer that an earlier argument is only viewing, so the values used would no longer be the ones seen at conversion. Pinning alone does not prevent this. Copying every argument up front would throw away the gain. So I keep a GIL-guarded intrusive list of live views. Before any step that may run Python, `before_python_code` materialises all of them into owned storage and releases their exports. The pre-step check is a null test, so the common case stays cheap. Because views are tracked by address, the class cannot be copied or moved.

The hooks go into `item_to_f32` for non-exact float/long items, into `for_each_item` for anything that is not an exact list or tuple, and into the buffer export for heap types. Signalling-NaN detection becomes a branch-free scan so the in-place check vectorises. Tests should pin down four things: `in_place()` is true for a clean float32 array, a signalling NaN forces the copy path, a later argument whose `__float__` mutates an earlier array leaves the earlier argument's values unchanged, and error messages are unchanged.